Three test files each define their own private helper that writes a small flat test image with osg. The copies differ from one another: one picks RGB or RGBA depending on the extension, one asserts that the write succeeded, and one silently ignores failure. I want one shared helper in the common test support header that all of them use, so behaviour is consistent and a fix only needs making once.

Today the Sequences fixture has a static `writeImage(path)`. It allocates a 4×4 image, RGB when the path ends in ".jpg" and RGBA otherwise, fills it with 200, and ignores the result of `osgDB::writeImageFile`. The ScriptFiles fixture and the image-effects test each define a `writeImage(path, value)` that always uses RGB. The ScriptFiles version ignores failure. The image-effects version uses `ASSERT_TRUE` internally, which only works in a void function. Each file includes `osgDB/WriteFile` only for this.

I'll put one inline helper in the shared test support header. It takes a path and a fill value, keeps the extension-based RGB/RGBA choice, and returns the bool from `writeImageFile` instead of asserting. That lets fixture constructors call it, where gtest fatal assertions can't go. Test bodies that care can wrap it in `ASSERT_TRUE`. The header then needs `osg/Image`, `osgDB/WriteFile` and `<algorithm>`, and the per-file osgDB includes go away. Sequences passes 200 explicitly so its images stay the same. For the ScriptFiles and image-effects callers, which only write ".jpg" paths, the extension check still picks RGB, so their output probably doesn't change. Paths of four characters or fewer fall through to RGBA. The existing tests that load these images are what should still pass.